The capture test that checks every recorded block is unbroken sound only catches lost or doubled samples. It counts tone dropouts but never fails on them, so a block where the input goes silent for a moment or the level sags still passes. We want the test to fail on any pause or weakening inside a block, as well as on jumps. The failure message should say how low the sound fell. The per-rate summary should report the number of such events and the lowest level seen, so a real glitch in the measurement path is caught and easy to judge.

Today EveryBlockIsUnbrokenSound plays a single sine at ContinuityToneHz(rate) with amplitude 0.3. It records blocks the way the measurement loop does: wait, read, StopInput, StartInput. It skips block 0 and runs CheckContinuity(samples, rate) on each later block. It asserts the RMS is above 0.1 and that found.jumps is zero. The dropouts count from the checker is only summed and printed, never asserted. So a block can contain a stretch of near silence or a weakened patch and still pass, as long as the phase tracking sees no sample slip. That is the gap: "unbroken sound" is only half checked.

To catch a pause or sag I want a windowed level check: slide a short window across the block, compare each window's level to the block's usual level, and count a dip when it falls well below. Tying the criterion to a single pure tone at a rate-derived frequency is fragile for this. A multi-partial signal gives the checker more to measure against, so I switch the player to ContinuityPartials(rate). The checker then takes only the samples, which means the helper's signature and its Continuity result change elsewhere. Continuity needs a dips count and a min_level giving the lowest window as a fraction of the usual level. Those helpers still need a look to be sure the rate dependence really lives in the generated partials and no longer in the check.

I could instead just assert the existing dropouts field. But dropouts as defined probably mean outright silence only, and the goal includes weakening, not just zeros. Reporting a ratio also makes the failure readable, because the message can print found.min_level next to the block number.

In the test I replace the dropouts accumulator with dips and track min_level, starting at 1 and taking std::min over blocks, which needs <algorithm>. I add an EXPECT_EQ on found.dips with a message giving the lowest level. The printf gains the dip count and the lowest window with three decimals. Block 0 stays excluded, since it may hold the tone's onset, which would read as a dip. The RMS threshold and the overflow check stay as they are. The comment above the test should say what is now checked: no lost or doubled sample, no silence, no dip.

What the test must pin down is that each block after the first has zero jumps and zero dips and that the input reports no overflow. The summary line should let someone see how close min_level came to the dip threshold even when the test passes. The checker's window length and threshold have to stay clear of false alarms from the partials beating against each other, and that belongs in the helper's own design.